The corpus tool can check synthetic corpora through items.tsv, but it has no way to read or check the list of real recordings that fetch-real-speech.py writes (real-speech.tsv). Each row of that list gives audio path, text, language, speaker, licence, source, rate and length. I want `lipsync-corpus manifest LIST` to check the list and every recording it names, then print clips and minutes per source and language. Bad rows must be reported with their line number. Today a broken or stale list passes unnoticed until training trips over it.

The format file already handles items.tsv. ParseItems splits each line with Lines and SplitTabs, checks field counts, and turns numbers into values through ParseDouble. Nothing there covers the real-speech list, so the checker and its tests have no parser to call. I need a writer and a parser for the eight-column manifest. The writer emits kManifestHeader followed by one tab-joined row per recording, with seconds printed to three decimals. The parser follows the same style as ParseItems. That keeps one convention for errors and one for splitting lines, so I am not inventing a second tokenizer. I expect kManifestHeader and ManifestRow to be declared in the header next to ItemRow, which I still need to confirm.

The parser has to be strict, because the checker joins each audio path onto the list's folder and opens the file. A path that starts with '/', or that contains enough ".." components, can point somewhere other than the list's folder, and the parser also refuses empty and "." components. A small helper, InsideFolder, walks the slash-separated parts and rejects all of these. An empty part covers "a//b.wav" and a trailing slash. A std::set catches the same audio listed twice, since a duplicate would inflate the clip counts. The first six text fields must be non-empty. The rate goes through ParseDouble and must be whole and within 8000..48000. The length must be positive, and the test `r.seconds <= 0` on its own would let NaN through, because every comparison with NaN is false. ParseDouble may refuse "nan" already, but the test case with nan will tell me. If it does not, I have to tighten the condition.

Each failure reports "real-speech.tsv line N: " with N counted from one, so the header is line 1. On failure the output vector is cleared, so the caller never receives a partial list. Blank lines are skipped, as they are for items. A missing or wrong header fails with its own message.

Apart from this file, CheckManifest reads the list, verifies that each WAV is 16-bit mono PCM at the listed rate with a length within 2 ms, and totals minutes per source and language. main dispatches the `manifest` command and Usage describes it. The tests should pin a round trip with non-ASCII Czech text and an 8000 Hz row. They should also cover each rejection reason placed after a good row, so the error names line 3. That includes the duplicate case, which reuses the good row. Finally, a list without a header must be rejected.